Opening a data file through "All files" accepts things that are not files: a pipe blocks the window waiting for a writer, a device such as /dev/zero is read until memory runs out, and a folder reads as empty. Both reading and saving should take paths as the file system's own bytes, unchanged, and refuse anything but a regular file with a clear reason. A failed save must still leave the old file intact.

Today `DataFileReader::ReadFileBytes` opens the path with `QFile` after a `QString::fromStdString` conversion and reads until end of stream. A pipe or device therefore gets opened and read like a file, and a folder is only rejected by whatever `QFile` happens to do. `DataFileWriter::Write` hands the path to `QSaveFile` the same way, and `IniFile::WriteString` uses `QFileInfo`, `QFile` and `QSaveFile` with a direct-write fallback. The conversion probably mangles names whose bytes are not valid UTF-8. I want one small helper, `WholeFile`, whose `Read` refuses non-regular files and whose `Replace` writes a new file beside the target and swaps it in only once every byte is on disk. Each failure is reported as `FileFailure`, with a step (open or write), an errno and a reason. The callers keep their existing messages: "Cannot create file"/"Cannot open file" with the full path for the open step, and "Stream write error"/"Stream read error" otherwise. Putting this in one helper, instead of adding special cases in each caller, keeps the three callers consistent.

`IniFile` needs a missing file treated as empty (`ENOENT`) and needs in-place writing when a temporary file cannot be created beside the target. `Replace` probably keeps that fallback for every caller, so the writer's header has to say that the old contents survive a failure only when the file did not have to be written in place. The header comments for both reader and writer should also say that paths are used as raw bytes. A test should feed the reader a fifo, `/dev/zero`, a symlink to it, and a folder, and check the exact message ("Not a regular file" or "Is a directory") and that no point is delivered.